The Kamailio test registrar starts with a fixed set of options. Only the QOP switch can be turned on. Tests need to start it with other preprocessor defines as well, for example capping the registration expiry the registrar grants, or opening a control socket so the location table can be inspected with kamcmd. This would let tests cover refreshes, binding expiry and keep-alive behaviour.

Today the TKamailio constructor builds the argv for kamailio and inserts a single "-A", "WITH_QOP" pair after the first three arguments when qop is true. Nothing else can reach the config's preprocessor. That leaves registrar behaviour such as a short maximum expiry, or a control socket, out of reach for tests. Those tests now need it because they check end reasons, refreshes that run out, and the NAT keep-alive. I'd rather not add one boolean per define like qop. A general list of define strings, each passed as its own "-A", covers MAX_EXPIRES=20 and CTL_SOCKET="unix:PATH" alike.

Each define goes in at begin() + 3, the same place as WITH_QOP. Their relative order among themselves doesn't matter to kamailio. The value is passed as one argv element, so quoting like \"unix:PATH\" reaches kamailio as written. Whether that quoting is right for the config's defines still needs a look. The header gets a matching parameter that defaults to empty, so existing callers keep today's behaviour. A test should start the registrar with MAX_EXPIRES and see the shorter expiry granted, and with a CTL_SOCKET that kamcmd can read.